Loss reports in the simulation harness are wrong for games that do not start from the standard starting funds, for example a session resumed from a saved record. When such a game loses its first fiscal year, the cause is worked out from the wrong opening funds. Separately, the per-week callback also fires after the losing week, when the record stands at the losing month end and is never saved. Loss causes should reflect the real opening funds, and the callback should only see weeks that are kept.

PlayToEnd calls afterWeek after every ClockTickSettling, including the week that lost the game. That week's record sits at the losing month end (week 5) and is never saved, so a check that validates saved-looking records sees a state it should not. FindLossCause replays the last fiscal year from the previous FiscalYearEnd entry's funds. When no earlier FiscalYearEnd exists, it falls back to the StartingFunds constant, which is only right for a brand-new game. A session handed in with other funds gets replayed from the wrong balance, so the cause and month can come out wrong.

I will capture state.Building.Funds before the loop and pass it into FindLossCause to replace the constant. That is the funds the history started from. Reading the funds inside FindLossCause instead is no good, because by then they are the post-loss funds. The header now needs GameState.h for Money, and the WeekCheck comment should say the losing week is skipped. I will call afterWeek only when the week did not lose. Tests should cover a first-year loss from non-standard funds and check that afterWeek never sees the losing week.